The script player's "until" step ends its wait too soon. The reports screen and the turn summary wait for input with current_screen already set to the screen that comes next, which is often the main screen (0). So "until main" passes while the turn summary is still up, and the keys that follow go to the wrong screen. "until" should wait for the named screen to actually run. Scripts should also be able to name several screens, for example "until reports|main 50", and go on when the first of them comes up.

Today the UNTIL case in Do_Step compares current_screen with a single step.screen. When the wait times out, it names both of them through Script_Screen_Name. But current_screen is where the screen loop goes next, not what is on screen. A screen that blocks with current_screen pointing at its successor therefore looks like the successor. I plan to have Screen_Control record the screen whose function it is running in a new global, running_screen. It is set just before run() and put back to -1 afterwards. It also needs a reset registration so tests start clean. I prefer this to changing the reports and summary screens so they set current_screen late, because other code probably depends on that value being set early. Once the matcher stops trusting current_screen, a test stub that only assigns current_screen and return_screen, like the Reports_Screen one, no longer means anything for until, so I can drop it.

On the parser side, UNTIL takes screens as a vector and keeps the raw text for the failure message. That message becomes "until <text>: still on screen <running name or number>". It must reject an unknown name or an empty alternative such as "main|", and still reject extra arguments. The player tests pin down several things: a wait on main does not pass while running_screen is the turn summary and current_screen is main. It passes once main runs. With alternatives, whichever screen runs first ends the wait. The existing tests set both globals.